The simulated Windows machine can't follow qozun through the paths that matter. A copy of qozun's executable started by another program doesn't run Main, and nothing models a restart: running processes aren't ended, and pending renames and RunOnce values are never carried out. Scripts and resources are keyed by path, so they are lost when a file is copied. We need executables whose program and resources travel with the file, a restart that behaves like Windows, and Windows' process-access rules on by default, so tests can cover setup helpers that run after reboot.

Today SimMachine holds two separate path-keyed tables, `programs_`, which maps the upper-cased image path to a SimProgram, and `moduleResources`, a public map from the upper-cased path through type and name keys to bytes; and, on the desktop, it holds the message-box answer queue and log. When a process starts another one, `StartScriptedProgram` looks up the script by path. If there is none, the program ends at once with code 0. So if setup.exe copies qozun.exe into Temp and starts the copy, the copy has no script, no resources and no Main. It just exits. That is the reason the copy scenario can't be tested. Path keys describe where a file is, but what a program is belongs to the file itself.

So I'm moving both the script and the resources onto the file's node, SimNode::image, which copying carries along. `ScriptProgram`, `PutResource` and the new marking call all go through one helper, `ExecutableFile`. It returns the existing file, or makes a missing one: an empty file for .BAT or .CMD (judged from the last four characters, upper-cased), and otherwise an executable of version 1.0. For running real code such as qozun's Main, a script callback isn't the right shape, because the code belongs to the project rather than to a test. I'm adding named program entries instead. `AddProgramEntry` registers a callable under a name, and `MarkProgramEntry` stamps that name onto the file. `StartProgram` replaces `StartScriptedProgram`. It checks for an entry first and falls back to the script. An entry either ends its process with ExitProcess or returns and leaves the process running, the way a dialog does. If a file names an entry the machine never registered, that is a test bug, so it throws a logic_error rather than silently exiting. I copy the entry before running it, because the entry may start processes that register further entries, and that could overwrite the entry being run. Everything runs synchronously, so the caller gets control back only after the child has returned or ended. `ScriptedProgram` loses its const because it now goes through the file tree's Find.

Restart needs its own model. `Restart()` ends every running process with DBG_TERMINATE_PROCESS (0x40010004) as `kEndedByShutdown`, then runs an ordered list of boot actions. I'm keeping that list as public data rather than hard-coding it in Restart, so that a later model of scheduled tasks can insert boot triggers before "RunOnce" and logon triggers after it. The constructor fills the list from `StandardBootActions()`, which provides "PendingFileRenameOperations" and then "RunOnce". Ending the processes has to release and abandon their mutexes, so that QOZUNINSTALL is gone afterwards.

The user-facing state (the message-box answers and log, plus the elevation prompts and answers) moves into a SimUserActions object reached through `User()`, along with SimProgram. That means the `<deque>` include leaves this header, and every caller of `Desktop().messageBoxAnswers` or `elevationAnswers` has to be updated. The same goes for anything that reads `moduleResources` directly, such as the resource-loading port, which should now read the node's image. SimPrograms also needs to resolve paths through the shared resolver so that it finds the node it is about to start.

Switching `enforceProcessAccess` on by default makes the machine behave like Windows. Tests that open System or other accounts' processes without SeDebugPrivilege will start to fail, and each of those needs to be checked.

The tests should pin two things down. First, a copy started twice by setup runs Main each time with its own arguments and own folder: the /PP run keeps running, holds the mutex and shows its window, while the other run exits 0 and the parent is untouched. Second, after a restart, the earlier process carries `kEndedByShutdown`, the mutex is gone, and the RunOnce helper runs Main with its arguments and exits 0.